Hatch patterns keep every segment endpoint as a three-component point, even though a pattern always lies flat in the hatch's plane and its z is always zero. Big patterns are the most numerous points in a drawing, so the unused third coordinate wastes memory. Store the pattern flat, both for the loaded hatch and for the strictly clipped copy handed to visitors, with the same visible results.

Today the hatch's Segments and the fullSegments copy in TkrDXFHatch::Iterate are vectors of TPoint3F. The strict-clipping branch runs each pair through Transformed with the object matrix, clips it with ClipSegment against the plane rect, and pushes the result back through Stored, which builds a 3D point with z at 0. Because the pattern sits in the hatch's plane, every stored z is zero, so a third of each pattern point is dead weight. I will switch the pattern storage to a two-component point type and keep a flat counterpart to Stored for the clipped segment endpoints. Transformed still expects a 3D point, so I will lift each stored endpoint back to z = 0 at the call rather than add a 2D overload. The clipped boundary Paths stay 3D, and so does the Stored helper they use.

Other code has to follow along. BuildPattern must copy X and Y out of its 3D working list instead of assigning the whole list. The renderer's BuildPointList needs a 2D overload that treats each point as z = 0 and shares one body with the 3D version. Tests and the timing harness that build or compare segments need the new type, and the pair-comparison helper should accept either type. A test should check that the strictly clipped segments still come out as exact flat points, with unchanged ordering and count.